The settings dialog is handed the monitor's live, writable state through the monitor-control interface. It only needs to read a few settings: the profile path, the reply timeout and the current opacities. The one thing it changes is the opacity preview, and it does that by writing the state directly and then asking for the new level to be applied. Any dialog code could quietly change monitor state. The dialog should get a read-only view of the settings in force, and it should set opacity only by asking the monitor to apply a given level, for both the preview and the restore on Cancel.

Today `MonitorControl::State()` returns a `MonitorState&`, and the dialog reaches into it all over the place. `FormShow` reads the profile path for the window title and saves `MainOpacity` and `GraphOpacity`. `fieldTarget` computes the timeout with `ReplyTimeoutMs(state)`. `fillFromProfile`, `writeFieldsToProfile`, `BitBtn1Click` and the keyring calls all read `ProfilePath`. The two scroll-bar handlers and `BitBtn2Click` assign opacities straight into the state. Only after that do they call the argument-less `ApplyMainOpacity()`, or the local `applyGraphOpacity()`, which just forwards to `ApplyGraphOpacity()`. As a result the interface promises write access to everything, even though the dialog writes only two fields.

I'm replacing `State()` on the interface with a const `Settings()` that returns a copy of the settings in force. The apply calls will take the level as an argument, `ApplyMainOpacity(uint16_t)` and `ApplyGraphOpacity(uint16_t)`, and the implementer stores the level before applying it. I could keep the reference and make it const, but the dialog would then still need some way to write the opacities, and the "set, then apply" pair would still be two separate steps that a caller could get half right. Passing the level folds both steps into one call. It also means the only mutation the dialog can make is exactly the one the interface names.

Returning a copy has a cost. A copy taken once goes stale if the profile is reloaded. So I take a fresh `Settings()` at each point of use and never keep one in a member. The saved opacities from `FormShow` are plain numbers, so that's fine. `FormShow` takes a single copy because it reads three fields together. `fieldTarget` now reads `ReplyTimeoutMs` from the settings copy. I'm assuming that field carries the same value `ReplyTimeoutMs(state)` produced, and that needs a check where the view settings are built.

Cancel is the edge case that matters. `BitBtn2Click` must put both saved levels back before `reject()`, through the same calls the preview uses. Otherwise a dragged scroll bar would leave the main or graph windows at the preview opacity. The preview itself still runs on every scroll change and updates the label first, as it does now.

Other code has to move with this. The dialog's header loses its `applyGraphOpacity` declaration. The interface header includes `core/ViewSettings.h` and drops the `MonitorState` forward declaration. `TRouter` overrides `Settings()` by forwarding to the monitor, and its apply methods write `State().MainOpacity` or `State().GraphOpacity` before clicking the windows' apply buttons. The router still needs the mutable state for its own purposes, for example the usage summary, so it keeps a non-virtual `State()` that is no longer part of the interface. The fake monitor in the tests returns `ViewSettingsOf(state)` and records the level into its state, so existing assertions about opacity values can still see them.

The tests should check that moving a scroll bar leaves the fake's `MainOpacity` or `GraphOpacity` at the bar's value and logs the matching apply call. Opening the dialog, changing both bars and pressing Cancel should restore the original levels, with one `ApplyMainOpacity` and one `ApplyGraphOpacity` after the preview calls. The window title and the profile reads should still follow the fake's profile path. The target built for probing should carry the configured reply timeout.